Each of the screenshot programs repeats the same setup code. Every one sets the image folder, installs the sample company, and some also set up rounding. Several define their own copy of the helper that captures a modal dialog once it appears and then closes it. Others hand-roll the code that renders a report page to PNG. The copies can drift apart, and it is tedious to keep them in step. Also, if installing the sample company fails, the program keeps going anyway. I want the screenshot programs to share this setup in one place, and each program to stop with an error when the sample company cannot be installed.

Today this program defines FotografaModale in an anonymous namespace. It schedules a zero-delay QTimer that checks QApplication::activeModalWidget. If that widget is a QDialog, it saves the dialog with schermate::Salva and closes it with done(2); otherwise it reschedules itself. main then calls support::ImpostaCartellaImmagini with the dist pics path. It calls services::InstallaAziendaEsempio and ignores whether it succeeded. Finally it fires two modals, the mail composer and the certificate confirmation, each preceded by a FotografaModale call. The same helper appears word for word in at least one other screenshot program. Other programs also copy the report-to-PNG block and the SetRoundingFunctions call.

I want to gather all of this into the shared screens/Schermata module, which every program already includes. I will add ImpostaImmagini, InstallaEsempio returning bool, FotografaModale, ImpostaArrotondamenti, SalvaPagina and CartellaProgramma. An option the code suggests is to keep a local helper file per program. That would not fix the duplication, so the module is the better home. Having InstallaEsempio return a bool lets main end with 1 before it screenshots an empty database. For this file, the Qt includes, Aspetto and AziendaEsempio then become dead and can be removed. Once the helper leaves, <functional> probably has no remaining user here, though I still need to check that.

FotografaModale's retry behaviour has to carry over as-is. It keeps polling until a modal shows, so a dialog that never opens would hang the program, which is the same as before. Also, done(2) is what lets ComponiMail and ChiediConfermaCertificato return. Every screenshot program has to be updated at the same time. To check the change, each program should still write the same PNG names. An install failure should give exit code 1.